ASnative(table, index) gives back a do-nothing function for several well-known numbers that movies actually use. Number's valueOf and toString, the Number and String constructors, String.prototype's methods, String.fromCharCode, and the Stage properties scaleMode, align, width and height all fall into this gap. Movies that fetch built-ins this way silently lose them. The Stage entries are getter/setter pairs, so each name covers two numbers. Separately, System.IME's mode constants are hidden from SWF 6 and 7 movies although those movies should see them; only the IME methods belong to SWF 8.

Today NativeFunction walks kNativeTables. For each entry of the requested table it counts names from First, one index per name, until it reaches Index. It then finds the holder and looks the name up there. The holder is the global object, E.ObjectProto or E.MovieClipProto for their names, or else a global looked up by name. If the property's value is a native function, it gets wrapped anew. Anything else falls through to NativeMathUnknown for table 200 and NativeNothing otherwise. So adding Number, String and Stage is partly just new rows, but two things in the walk stand in the way.

The first is prototype holders. "Number.prototype" and "String.prototype" are not globals, so the generic branch would look for a global literally named "Number.prototype" and find nothing. Rather than adding one engine pointer per class, as the ObjectProto and MovieClipProto branches do, I'll resolve any holder ending in ".prototype" generically. I strip the suffix, find that class on the global object, and read its own "prototype" member, checking at each step that there is an object. The two explicit branches stay first, so their behaviour doesn't change. A class whose global has been replaced or lacks a prototype then yields no holder and the do-nothing fallback, which is acceptable.

The second is accessors. Stage's scaleMode, align, width and height are getter/setter properties, and each name takes two consecutive indices: the getter's, then the setter's. I'll add a per-table Accessors flag, defaulting to false so the existing rows are untouched, and step by 2 for such tables. The loop condition becomes "Index is in [at, at + step)" instead of "at equals Index". With step 1 that is exactly the old test. After the walk, at is the getter's index, so Index == at picks method->Getter and otherwise method->Setter. For plain tables the value stays method->Value. The final check moves from method->Value.Obj to the chosen TValue's Obj and Native. So a property lacking a getter or setter, or a non-native value, still falls back to the do-nothing function.

Edge cases in the walk: an index below First never falls in the window, so the walk runs off the end of the names and the entry is skipped. An index past the last name does the same. Table 106 has two rows and table 251 three, each with a different holder. A row that does not cover the index simply fails to match and the loop moves on, which the existing continue already handles. Row 106 at 2 and row 251 at 0 name "Number" and "String" on the global object; the empty holder keeps it as the global object.

The IME change is independent: the mode strings in kIMEDecls drop their version gate from 8 to 6, while getEnabled, setEnabled and getConversionMode stay at 8. The comment needs to say so.

Tests should pin down several things. ASnative(106, 0) and (106, 1) should behave like Number.prototype.valueOf and toString. ASnative(251, 14) should act as String.fromCharCode. A sample of the String.prototype indices should be checked, the last being 13 for substr. For Stage, ASnative(666, 1) should read scaleMode and (666, 2) should set it; (666, 7) and (666, 8) should be height's pair. An index just past that range should still give the harmless function. The IME constants should be visible in SWF 6 and 7 but not 5, and the methods absent before 8. Whether other code depends on Stage being a plain global object with those accessors still needs a look.